The test HTTPS server answers one request per connection and then closes it with "Connection: close". So there is no way to check whether the launcher's reports reuse a single connection, or whether each report pays for a fresh handshake. Tests need a way to ask the server to keep a connection open for more requests. The server should also record every request that arrives on each connection, in order. A report test can then show that several reports, sent one after another, travel on one connection and are each intact. Existing tests must keep working unchanged.

Right now `Serve` completes the TLS handshake and reads into `c.request` until it has a whole head plus the body size given by `Content-Length`. It then writes `reply_` in chunks and shuts the connection down. `reply_` always carries "Connection: close", so a client never tries to reuse the connection. `Connection` holds one `request` string. A test therefore learns the number of connections and each one's request, and one connection can never hold more than one request. That is the gap when I want to pin down that consecutive reports share a connection.

I'll make keeping the connection open an opt-in server option that defaults to off, and keep it on the server. The constructor picks the reply head: with keep-alive there is no "Connection: close", and `Content-Length` alone tells the client where the body ends. Without it, the reply is byte-for-byte what it is now, so the older tests see nothing different. I also keep `request` and add a `requests` vector beside it. Existing callers that read `conn.request` keep getting the first request. The simpler route of appending everything into `request` would blur the boundaries between requests, and the new test needs them apart.

`Serve` turns into a loop over requests. Incoming bytes go into a `pending` buffer, and per request I look for the end of the head, read `Content-Length`, and cut exactly head plus body off the front of `pending`. Anything beyond that stays for the next request, which covers a client that pipelines. After each whole request I write the reply. I stop when keep-alive is off or a write fails.

When `SSL_read` returns nothing, the client has left, or the read has stalled. Bytes already in `pending` are a request cut short, and I keep them as they came, so a truncated request still shows up the way it did before. I also set `request` to the first entry whenever any request exists. The header promises that an idle client is dropped after 3 s. I still need to check that the read timeout set on the socket earlier in `Serve` actually gives that, because the loop relies on it to end.

The header comment and `TlsOptions` need the new field documented, and `Connection` gets the vector. The new test, ReportsShareOneConnection, runs the probe's `report` with five event types against a keep-alive server issued by the test CA. It checks:
- the exit code is 0 and stdout holds the five answers;
- exactly one connection exists and its handshake finished;
- that connection carries five requests in order, each a POST to /log/log with its own type;
- each request's signature is MD5 of its udid plus the key;
- all five udids are distinct.

That pins both the reuse and that every report stays as it always was.